The control headers and their sources do not follow one consistent layout. Some setters pack an assignment and an Invalidate() call onto a single line, and several declarations and expressions run past the line width the rest of the code uses. Other files mix indentation styles, for example in switch statements. This makes the code harder to read and review, and it produces noisy diffs whenever someone runs the formatter on one part. I want these files brought into the project's standard formatting with no change in behavior, so future edits only show real changes.

In this header, the label, button, option and progress controls declare their setters inline. The two-statement ones are written as `{ m_X = v; Invalidate(); }` on one line: SetFont, SetTextColor, SetDisabledTextColor, SetTextPadding, SetTextStyle, the four image setters on the button, SetSelectedImage and SetStretchForeImage. Next to them, the one-statement getters and SetGroup sit on one line, which is fine. The option class also declares its four selected-image strings in a single long declaration that goes past the width everything else respects. The code works; the problem is only that the layout is inconsistent.

The cause is that these files do not match the formatter's output. The other files in the same set show the same pattern. The attribute table in the label source has long lambda entries. The canvas code has long cairo calls, long signatures and long boolean expressions. The button's HandleEvent has case labels at the same depth as the switch. I am reformatting all of them together, so the whole control layer ends up in one style at once and is not cleaned up piecemeal.

I am choosing to apply the formatter's output rather than hand-tune each line. Multi-statement inline bodies get expanded to one statement per line, with the opening brace kept on the signature line. Single-statement accessors like GetFont, GetTextColor and SetGroup stay on one line because they already fit. The long member declaration wraps after m_SelectedPushedImage, and the continuation line is indented further. I could instead widen the line limit or turn off the rule that splits compound bodies, which would leave this header almost untouched. But the other files would still need wrapping, and a rule set that only some files obey is the problem I am trying to remove.

The edge cases are about not changing meaning. Every setter that calls Invalidate() must keep calling it after the assignment, in the same order. The comment on m_SelectPending must stay attached to its member. Default initializers such as `m_SelectedTextColor = 0, m_SelectedBkColor = 0` must be kept exactly. IsMultiLine's bit test against DT_WORDBREAK stays as it is. In the source files the same care applies. The operator precedence in the wrapped ternaries and boolean conditions must be unchanged. The case re-indentation in HandleEvent must keep the fall-through from ButtonDown to DoubleClick and the braced ButtonUp block. The templated timer helper must still pass the same clamped span.

Nothing outside formatting should change. No declarations are added, removed or renamed, so callers and other headers need no edits. The remaining control and canvas files probably need the same pass so the tree is formatted uniformly, and I still need to check that the formatter configuration the project uses gives exactly this layout.

To verify, the first check is that the project builds with no new warnings and the existing tests still pass. These should be unaffected because the compiled code should be identical. A useful check is that running the formatter again over these files changes nothing, which proves the layout is stable. Diffing with whitespace ignored should leave only the line-break differences in the wrapped expressions and the expanded setter bodies. If a test or CI formatting check exists, it should fail on any future file that puts several statements on one inline line or goes past the column limit.